The press budget for composition searches only counts blocks and combinations. The halving tests that find each group's first count cost nothing against it. Searches heavy in those tests therefore overrun the work budget and lean on the clock guard. The budget should cover halving tests too, and its limits should be resized to fit.

Today CompositionPressBudget gives one press 150'000'000 units of work across all its peaks, which the comment says is three peaks stopped at the per-peak cap. It also gives 700 ms by the clock as a guard. The step check subtracts only `work` from `press_->work`. The FirstFailing bisections inside the search are never counted, so a formula whose cost is mostly those tests can run long on a small work tally. It is then stopped by the clock, and where that happens varies with the machine. I'd rather charge each test to the press in units. The other file counts tests in `tests_` and charges each at four units when the next step is paid. That keeps the budget deterministic, where raising the time guard alone would not.

Since tests now eat into the budget, I raise the units to 250'000'000 and the clock to 2000 ms so the time guard stays a guard and doesn't become the usual limit. The header comment has to say this. The dialog test's claim that the budget holds "three peaks" becomes "at most three", because tests now take part of it. Tests of finishing searches should keep their line counts and hashes.